Today only the main analysis run writes its JSON results document, the one beside the result file. Other tools, such as the group comparison, should write one too. The document must be written however the work ends: complete, cancelled, or failed with the error message. It must keep the sections gathered so far, and the original exception must still reach the caller.

Right now the write-and-finish logic lives in ResultsExport::write, which caches the document path. The try/catch that chooses complete, cancelled or failed sits inline in with_results_document, and it only catches RunCancelled and OutputError. A tool that builds a ResultsDocument directly has no way to write it, and would have to copy that try/catch. So I am moving write onto ResultsDocument itself, which already knows its result file. I am also adding a with_document helper that takes a possibly-null document. With no document it just runs the work. Otherwise it writes cancelled on RunCancelled or failed with what() on any std::exception, then rethrows, and writes the returned status when the work returns. Widening the failed case from OutputError to std::exception is on purpose: a numeric error such as a singular matrix should also leave a failed document. A small section_json helper gives tools a common title-and-rows shape.

ResultsExport then drops its own write and path() and exposes document(). with_results_document scopes the section observer inside the work, so the observer is gone before the write, as before. compare_groups wraps its work the same way. The test should check four cases against the file on disk: a returned cancelled status, a thrown RunCancelled, a thrown runtime_error whose message is recorded, and a complete run. It should also check that the document passes the schema, that earlier sections survive, and that the end seeds are the ones passed in.